The test fakes can only describe SCSI adapters and answer their miniport, inquiry and pass-through requests. The library now discovers OS devices below each adapter: disks and other units, with their interface classes, friendly names, SCSI addresses and drive layouts. It can also remove devices, send RAID member SCSI I/O through the firmware, and read per-address RAID and physical-disk pages. None of this can be tested today. The fake host and the scripted adapter need to be able to script these cases, including failures, so that unit tests can cover device discovery, partitions, removal and RAID pass-through.

Today FakeHost holds a flat set of Node records. Each has an id, an instance id, a description, port paths, a parent and a scsiAdapter flag, and AddAdapterNode is the only way to build a node. ScriptedAdapter answers configuration pages from a single `pages` map keyed by PageKey, with forced returned bytes and an ioctl error. Nothing models a device under an adapter. Nothing models an interface of a class other than the storage port. Nothing models a page that differs by page address, or a RAID SCSI I/O reply. The library side now has DeviceRecord entries with an interface path, an owned interface set, a PartitionList and a raidVolumeId. It also has RaidScsiPassThrough, and OsScsiPassThrough has a transferred out-parameter. The fakes have to catch up before any of that can be tested.

On the host side I'll give Node a list of Interface values, each a GUID and a path. That lets one child node appear in several interface classes, and the device enumeration can probably walk those classes per node. I'll add friendlyName next to description, since the device records likely prefer SPDRP_FRIENDLYNAME. I'll add AddChildNode, which links a new node after the parent's earlier children, so that child and sibling walks return the devices in insertion order. For removal I'll give Node a removed flag. The host gets a removeError that makes SetupDiRemoveDevice fail, and a `removed` vector that records the removed nodes in order. I prefer this to erasing the node outright: a test can then assert both the order and that a later enumeration skips the node. The FakeHost implementation file still needs a look to make the enumeration and removal overrides honour these fields.

For the adapter, per-address pages go into a separate addressedPages map keyed by the PageKey and the page address, consulted before `pages`. I won't widen PageKey itself, because that would break every existing test that sets `pages`. Falling back keeps them working, and a page read without a matching address still finds the generic entry. raidActionStatus sets the IOCStatus of RAID action replies, so I can test failing actions. raidScsiIo is a callback that gets the message and fills a 32-byte reply, the data in and the sense. A callback suits this better than canned bytes, because tests will want to check the CDB and the target in the message. That goes with the new senseReturned field in VimsaMessage. inquiryData supplies the SCSI_ADAPTER_BUS_INFO answer to IOCTL_SCSI_GET_INQUIRY_DATA. A buffer too small for it gets ERROR_INSUFFICIENT_BUFFER, so I can test the caller's retry path.

Each OS device gets its own handler object, ScriptedDevice. It holds a SCSI address with an addressError, both layout forms (an empty vector means the request is unknown, to exercise the fallback from the extended layout to the older one), a layoutError that fails both, READ CAPACITY values (lastLba and blockLength) with defaults, INQUIRY bytes and a SCSI status. Its pass-through answers at the device's own address, matching what the other fake backend now does.

I'll add builders so tests don't hand-assemble structures. MbrLayoutEx and MbrLayout take partition lengths and a default signature. InquiryBytes produces 36 blank-padded bytes. BusInfo lays units out on bus 0, and on bus 1 for those whose bus is 1. The fixture gains AddOsDevice, which puts every requested class at one path, and NodeOf/DeviceNodeOf accessors. `<utility>` is needed for std::pair.

The tests should pin down several things. Devices must be found in child order, and a device in several classes must appear once. Friendly names should win over descriptions. Partition counts and lengths should come from each layout form, and the fallback should work when the extended form is unknown. Removal order should be recorded, and removeError should be reported. A RAID pass-through should return the sense and transferred bytes, and addressed pages should take priority over generic ones.